Several of the Vulkan zero-copy tests check the same thing about the application's image. Each recorded transition must start in the layout the previous one left, the first must start from COLOR_ATTACHMENT_OPTIMAL, and the image must come back in that layout. Four tests each carry their own hand-copied loop for this. The copies have already drifted in how they label failures. A fix to the check in one place would silently miss the others. The tests should share one statement of this expectation, and each failure should still name the capture, frame or case it comes from.

Today four tests each walk `g_transitions` by hand. They are TheApplicationsImageIsTransitionedAndHandedBack, AFailedFramebufferShowsTheApplicationsImageUnwoven, RefusedCommandBuffersLeaveNothingHalfway and AWeaveTheGpuDoesNotFinishStillHandsTheApplicationsImage. Each loop starts a local layout at VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL and, for every entry, expects `from` to equal the running layout, then advances to `to`. Afterwards each test compares the final layout with COLOR_ATTACHMENT_OPTIMAL. The loops are identical apart from the failure message. Two put "transition i" before the capture or frame. Two put the case label first. That drift is the symptom: the rule about chained layouts is the same everywhere, but it lives in four places.

I'll pull the walk into one helper defined just after `recording_barrier`. It takes a string naming the case and returns the layout the watched image ends in. It should not also assert that the final layout is COLOR_ATTACHMENT_OPTIMAL. The callers attach different messages to that check: a capture number, a bare frame number, or "the image is handed back". Leaving that check in each test keeps those messages. The helper stays a pure chain check that reports where the chain ends.

The label is built by the caller. For the capture and frame tests I'll pass "capture " plus `std::to_string(captured)` and "frame " plus `std::to_string(frame)`. The two label-based tests pass `r.label` directly. Inside, the helper prints `what`, then ", transition i", so all four get one consistent format. The argument is a `const std::string &`. The concatenated temporaries bind fine, and `r.label` works as long as it is, or converts to, a std::string. That conversion needs checking where the case tables are defined; if the label is a `const char *` it still converts implicitly.

Using EXPECT_EQ inside a plain function is fine with gtest: non-fatal failures are recorded against the current test. An ASSERT would be wrong here, since it only compiles in a function returning void, and even in a void helper it would only return from the helper and continue the caller. The existing ASSERT_FALSE on an empty transition list stays in the callers that have it, before the helper runs.

Edge cases matter. When `g_transitions` is empty, the helper returns COLOR_ATTACHMENT_OPTIMAL untouched. That matches the old loops, and it is what RefusedCommandBuffersLeaveNothingHalfway relies on when a refused case records nothing on the image. In AWeaveTheGpuDoesNotFinish…, the old code walked the chain before checking that the list is not empty. I'll call the helper inside the final EXPECT_EQ, after the emptiness check. Only the order of failure reports changes, not what is checked. The helper reads the global `g_transitions`, so each caller must still reset it at the point it did before. Nothing else has to change.

These are tests, so the check is that they behave as before. All four should still pass on a correct implementation. If I break a transition's `from` layout in the code under test, every affected test should fail with a message naming its capture, frame or case label and the transition index. Leaving the image in another layout at the end should still trip the per-caller final-layout expectation with its own message.